The source files are not formatted to match the project's formatter style, so running the formatter produces spurious whitespace noise in unrelated changes. Bring the code in line with the formatter. Whitespace and layout only. No behaviour should change, so later diffs stay focused on real edits.

In DvdPreviewSource, the trailing comment on audioStreamId is pushed out with extra spaces so it lines up with the comment on subtitleStreamId. The formatter wants a single space before a trailing comment here, so this file needs only that adjustment. Other files have the same kind of drift: alignment padding, one-line switch cases, `const T&` instead of `const T &`, include ordering, and wrapped initializer lists. Reformatting everything in one pass is better than fixing files as they are touched, because that mixes whitespace churn into functional edits.

The edge case is making sure only whitespace moves. The field order, default values, comment text and the defaulted operator== all stay as they are, so aggregate initialisation such as the test helper that builds DvdPreviewSource positionally keeps working. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing afterwards.